The rules of a network-polling round live only inside the polling timer's tick, mixed up with the serial port and the timers. Those rules are the order of the four queries, which of them lose the modem on ERROR, how many time-outs are tolerated, and that an unanswered GPRS query hides the GPRS bar. Today they can only be checked by driving the whole simulated station through simulated time, one answer at a time. I want a whole round checkable from its answers alone, quickly and without a window, so that the answers' combined effect and the loss rules are pinned down together.

Today `NetworkPolling::tick` walks a fixed table of four queries: AT+CGATT?, AT+CSQ, AT+CREG? and AT+COPS?. Each carries a flag saying whether an ERROR loses the modem, which is true only for the last two. For each query the tick checks `ComOK()` and asks. An Error calls `lost()` and returns. A time-out bumps a counter and, for AT+CGATT?, hides `ProgressBar2`. An Ok answer goes through the free function `statusChange(command, buffer)` to `show`. After the loop, fewer than three time-outs re-arm `Timer2`; otherwise the modem is lost.

The tests mirror that split. One set of rows feeds single answers to `statusChange`. The loss cases need a `StationRig`, overrides on the fake modem and `runFor` with hand-computed durations. The tick's own bookkeeping never meets the parser in a cheap test. The time-out count, the ERROR flag per position and the GPRS bar on time-out are exactly the parts most likely to go wrong.

I could leave `statusChange` free and teach the tests to count time-outs themselves, but that only copies the rule into the test. I could keep driving the rig, but then every row pays for a simulated start-up. Instead I'll pull the round into a small value type. It has `next()`, which gives the next command or an empty array when the round is over, and `errorLoses()` for the query about to be asked. It also has `take(Answer, buffer)`, which returns the `StatusChange`, and `lost()`. The parsing that `statusChange` did moves in behind `take`. A time-out on AT+CGATT? becomes `gprsShown = false` in the returned change, so hiding the bar is an ordinary status change and no longer a side effect in the tick. `next()` must return empty right after an Error, so ERROR to AT+CREG? ends the round after three questions and ERROR to AT+COPS? after four. Three time-outs still let all four be asked and then report lost. The tick shrinks to a loop that keeps the `ComOK()` check before every query. It feeds `ask(command, round.errorLoses())` into `take` and decides between `lost()` and re-arming `Timer2` from `round.lost()`. `ask` still picks its end markers from the flag and now returns the round's `Answer`.

Edge cases for `take`: on a time-out or an Error it must ignore whatever the buffer holds. An empty CREG status, a CSQ answer without a comma and a COPS answer without a quoted name must change nothing. CSQ 99,99 still masks to 3.

The polling test becomes appless. Each row names only the answers that differ from a healthy round. The test then accumulates the changes across the round and compares the GPRS bar, signal, tip, tray state, operator, number of questions asked and loss in one string. It also asserts `errorLoses()` flips on from the third query. The rig-based tests that remain move out. The settings-window tests and the resume-on-close test go to the discovery tests. The old borrowed-port test is replaced by one where the port is taken while AT+CSQ waits, and the test checks that AT+CREG? is not asked again and `Timer2` stays off. The on-screen effect of `lost()` (tip, label, icon, bar, call menu) is checked once through the PIN test's repeated CREG ERROR.

While touching `lost()`, I'll route its two error texts through `QCoreApplication::translate` like the rest of the interface.